The test helpers shared by the value-control tests use bare public field names such as log, calls, missing, area, menus and edits. Those names read like local variables, and they break the project's convention that member fields carry an m_ prefix. The same goes for fields on the fixture itself, such as edits, functors, fonts, popups and object. In the button tests, draw.log, functors.calls and edits.Take() look like locals and not like fixture state. I want every helper and fixture field renamed to follow the member-naming rule, with every test reading and behaving exactly as it does now.

The button tests lean heavily on the shared fixture that ValueControlTest provides. They call edits.Take() to collect recorded buffer writes. They read functors.calls to see which functors ran. They insert into fonts.missing to make a bitmap fail to load, and they poke Views(object).m_captureView to pretend another view holds the mouse. They also read draw.log and set outside.area on a CRecordingDraw. None of these fields has a prefix. Within one test body, edits and functors sit beside genuine locals like writes, expected and main, so a reader can't tell fixture state from a local at a glance. Views(object).m_captureView is worse, because it puts the prefixed and unprefixed styles on the same line.

The cause is simply that the helper classes were written with plain public fields. CRecordingEdits has log, CRecordingFunctors has calls, CFakePopups has editAnswers, menuAnswers, edits and menus, and the recording draw has log and area. The fixture's own members follow the same pattern. The fix is a rename: log becomes m_log, calls becomes m_calls, missing becomes m_missing, area becomes m_area, and the fixture fields become m_edits, m_functors, m_fonts, m_popups and m_object. Sibling fixtures get the same treatment, such as the popup test's main becoming m_main, TextOperatorTest's shownFactory becoming m_shownFactory, and the shown control's op becoming m_op.

I could wrap the fields in accessors, say a Log() getter, but that changes how the tests read and adds code for no real gain. The tests assign to these fields (outside.m_area, m_popups.m_menuAnswers = {...}) and clear them (m_functors.m_calls.clear()), so getters would have to hand back mutable references anyway. A plain rename keeps the structs as simple aggregates, which fits their role as test doubles.

Because this is a rename across shared helpers, every user has to move together or the build breaks. In this file that means RunSteps, the hover test, the latch-target loop, the enable-condition test, the unlatch loop, the bad-definition test, the label-writer test and the bitmap-size test. Other fixtures use the same helpers, including the popup tests, the text-operator tests and the fake platform's DrawText, which casts to CRecordingDraw and pushes onto m_log. I also need to check any remaining test files that touch these helpers, probably slider or edit tests, since a missed one fails to compile rather than fail silently. One name to be careful with is CFakePopups' m_edits, which is a vector of Edit records, against the fixture's m_edits, which is the CRecordingEdits handler. They live in different scopes, so they don't clash, but the same name for two different things is worth being aware of when reading.

Nothing in the behaviour changes. The recorded strings stay the same, such as "f(a) -1", "w0: L in ..." and the "state N at x,y" entries. Take() still swaps the vector out, and the expectations keep their values. Fields that already had the prefix, like m_captureView, stay as they are.

No new test is needed, because the existing suite is the check. If it compiles and every case passes with unchanged expectations, the rename was complete and purely mechanical. Cases that must keep passing include the hover-while-captured case, the latch write sequences, the disabled-button no-edit case and the missing-bitmap message "Unable to create bitmap. : unlatchButton : main.u".